When a posting's COMMIT answer is lost, the kiosk decides whether the posting was stored by looking for a row that resembles it, such as its own log row or a ledger row with the same id, account and amount. A look-alike stored meanwhile by another kiosk, or by the same PIN change, can be mistaken for ours. Every posting kind should be settled by something only it could have written, so a posting in doubt is never confirmed wrongly.

Today each posting reads back SELECT LAST_INSERT_ID() after the log insert. It builds a PostingProof from that log row, or from a debit-row look-up on id, account and amount, and commitOrLookUp uses this to settle a lost COMMIT. Ids can be drawn again, and the same PIN can be set twice, so a matching row does not prove that the row is ours. I plan to have every posting, inside its transaction and just before COMMIT, insert a random 32-hex-character mark into data_posting_tanda. The proof is then that mark alone, and writePostingProof gives each posting kind, blocking included, one shared way to do it. This drops the LAST_INSERT_ID round trip and the row look-ups, and the test that checked debitRowLookup goes with them.

The transfer statement test has to expect the mark insert after the HitungTabSaldoNasabah calls and before COMMIT, and it no longer expects LAST_INSERT_ID. Because the mark is random, the recorded statements go through maskMarks before comparison. The in-doubt test should cover every posting kind: a lost answer is found by its mark, and a COMMIT that never arrived is not found even if a look-alike was stored.